A quoted \xNN escape in a layout description currently inserts one raw byte, so a value like "x\xE7\xE3y" becomes text that is not valid UTF-8. The rest of the program treats all text as UTF-8, so these values should come out as UTF-8 too, with \xNN meaning the Latin-1 character U+00NN.

Right now ReadQuoted turns \xNN into a single char holding the code value. The comment says this keeps non-ASCII bytes exact. That was fine while every text in the program was in the ANSI code page. Now group shortcut names, the registry record and the link descriptions are all UTF-8, so a layout value built from escapes would not match them. I want \xNN to stand for U+00NN. Codes below 0x80 stay a single byte. Codes from 0x80 to 0xFF become the two-byte UTF-8 form, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). That covers Latin-1 exactly, so an author writing in ASCII can still name a "\xA9" without needing a wider escape.

The test's expected value for b changes to "xçãy" written directly in UTF-8, with a note on what \xNN means. The other cases should still pass: the backslash path, the kept blanks and the escaped quote. I also update the comment on ReadQuoted to say the text is UTF-8.